The Object Processor inspector can only show a list record as raw phrase words plus an address and type. Anyone debugging an object list has to pick out YPOS, HEIGHT, LINK, DATA, XPOS, DEPTH, PITCH, the widths, the flags and the scale bytes by hand, and work out what a branch or stop object will do. I want each record turned into its named fields with a short plain-language note. It must work on any record, including garbage, because broken lists are exactly when people look. It must not read emulated memory.

Today the file has `OpObject`, with fields for the address, type, phrases, ypos, height, link, data, xpos, depth and so on. It also has `opBitsPerPixel` and `opRender`, which draws a bitmap object from an `OpObject`. Nothing fills that struct from a `cx_debug_op_obj` record, so each caller would have to repeat the bit-slicing. I will add one pure decoder in this file, declare it in the header, and add a `cc` member to the struct for branch objects. I will also comment `link`, because it means different things for bitmaps and for branches.

The decoder reads only the record and masks every field to its width, so a corrupt record still decodes without tripping anything. The address is masked to 24 bits and the type to 3. The phrase count is clamped to 3, and only that many phrases are assembled from the hi/lo word pairs. The second phrase exists when there are at least two phrases. Scale data exists only for type 1 with all three phrases. From phrase 0 I take YPOS, and the 22-bit link target with its low three bits cleared. For bitmaps I also take HEIGHT and DATA. Their link is folded onto main RAM by clearing bit 21, because the walk treats $200000–$3FFFF8 that way. A branch keeps its target unfolded and gets its 3-bit condition code. I considered folding in one place for every type, but that would misreport where a branch actually goes.

From phrase 1 I sign-extend the 12-bit XPOS and extract DEPTH, PITCH, DWIDTH, IWIDTH, INDEX, and the REFLECT, RMW, TRANS and RELEASE flags, plus the six FIRSTPIX bits. Derived values live here so the renderer and any UI agree on them. These are the bits per pixel, the pixels per phrase (zero for depths 6 and 7), an effective IWIDTH that treats 0 as 1, and the palette offset masked to the bits a 1-, 2- or 4-bit object can use. Two more values depend on FIRSTPIX. The first visible pixel keeps only the FIRSTPIX bits the drawers honour at each depth, divided by the bits stored per pixel. The visible width is the effective IWIDTH times the pixels per phrase, minus the first visible pixel. The division is guarded so depths 6 and 7 give zero rather than dividing by zero. With the masks chosen, the first visible pixel always stays below the pixels in one phrase, so the visible width cannot go negative. Phrase 2 supplies HSCALE, VSCALE and REMAINDER. The scaled width treats HSCALE as having five fractional bits.

The note covers each type. A bitmap with HEIGHT 0 is done for the field. Type 2 is a GPU interrupt object. A branch is described by its CC: equal, greater or less than the line, the OP flag, or the second half of the line. CC 0 with YPOS $7FF is called "always". CC 5–7 is never taken. A stop says whether bit 3 of phrase 0 interrupts the 68000. Types 5–7 are passed over. The branch text is formatted into a fixed 96-byte buffer with `snprintf` and then copied into the note string.

Tests should pin a hand-built record of each type. They should cover a negative XPOS, a link in the $200000 range for a bitmap versus a branch, and a phrase count above 3. They should include depths 6 and 7, IWIDTH 0, a FIRSTPIX value with bits the mask drops, and each branch note string.